Two updater runs on the same package can proceed at the same time. The second one unpacks over the files the first is copying from and empties its staging folder. Only one run per package should proceed. A refused run should show the same "Installing_FileFalid" error the user already sees when a file cannot be held.

Today the refusal message lives in an anonymous-namespace helper, ShowHoldRefused, which only code in this file, such as HeldFiles::HoldFileOpen, can use. The update run is about to take an exclusive lock on the .7z package before it unpacks. When that lock fails, the user should get exactly the same message, built from QuarnelText(L"Installing_FileFalid") with the path and a LauncherText(L"Error") caption. Copying the MessageBox call would risk the two drifting apart. So I'll pull the function out of the anonymous namespace, rename it ShowFileRefused, since it now covers locks as well as holds, and declare it in the held-files header with a comment saying what it shows.

The call in HoldFileOpen just switches to the new name, and its behaviour is unchanged. I should probably grep for any other ShowHoldRefused callers in this file. A test should pin that a second concurrent run on a locked package reports FileStepFailed and shows this message with the package path. It should also check that a missing package still falls through to the unpack error rather than this one.